The editor has no message bar for showing status or notification text to the user. We want one that can be placed in editor prefabs and created by name through the prefab system, like the other editor behaviours, so that editor feedback has a visible place on screen.

RegisterEditorTypes hands each editor behaviour to the PrefabManager under a string name, for example EdRootBhv and EdLevelEditorBhv. Prefab data probably looks up behaviours by that name. A new behaviour that is not registered here can't be created from prefab data. So the message bar behaviour, EdMessageBarBhv, needs the same treatment. I include its header beside EdRootBhv's and call manager.Register<EdMessageBarBhv>("EdMessageBarBhv") next to the root registration. I'm not building it by hand in code, because that would break the pattern every other editor behaviour follows.

The registered name has to match the string that editor prefabs use exactly. That string is the class name, as with the other entries. The header and class belong with the other editor behaviours, and the prefab that places the bar still needs to be checked. I keep the registration order the same as before apart from the new entry. A test should confirm that the manager can create an instance from the "EdMessageBarBhv" name and that the existing editor types still resolve.